Today the game's screens find the running game's shell and world through a global lookup. Their own state lives in globals too, such as the status message queue and the page shows. That ties the screens to whichever game happens to be running. It also makes it unclear what the screens may touch during teardown. Screens should instead work on what this game instance hands them, and tests should be able to inspect that state per game.

Right now the constructor registers RunningGameShell and RunningGameWorld through SetRunningGameLookup, and it passes a static kScreenFormBinders to DFGame. Screen callbacks such as status messages, the quit prompt and mission awards then reach the game through that global path. The status queue and related state are probably file-level globals. I want the game to own a GameScreens object whose context carries the shell, the world and the screens' state. DFGame gets a binder lambda that captures that context. The constructor fills in context.shell and context.world as each one is built. GetScreens() exposes the context, so MainWndProc can pass it to ShowQuitPrompt and tests can read Context().hud queues.

Member order matters. screens must be declared before world and game so that it outlives both, because their teardown may still call into the screens. In the destructor I null context.shell before game.reset() and context.world before world.reset(), and then call DetachScreenForms so that forms outliving the game find no game. Tests should check the status queues through the context, and should check that the teardown steps still run in order.